ZeroRunOf sets up its own raw deflate stream by hand and has to remember to release it at the end. If anything throws between setup and cleanup, such as growing the output buffer, the compressor state is leaked. It should share the project's usual deflate setup and have its state released on every path, while producing exactly the same cached bytes.

Right now the lambda in ZeroRunOf builds a z_stream with deflateInit2. It passes the caller's Level, a negative MAX_WBITS for raw output, memLevel 8 and the default strategy. It then resizes Run.Deflated to deflateBound plus 16, does one Z_SYNC_FLUSH deflate, trims the buffer and calls deflateEnd by hand. A failed init returns early without deflateEnd, which is correct. However, the resize after a successful init can throw, and then deflateEnd never runs. Every future early return would also have to remember the cleanup.

I'll switch to the existing TDeflater. I set Raw to true, call Start(Level), return the empty Run if that fails, and then work on its Z through a reference. Its destructor probably does the deflateEnd, so I drop the manual call. I still need to check that Start with Raw uses the same window bits, memLevel and strategy as the hand-written call. Otherwise the deflated bytes change, and anything that splices them into a larger stream would notice. A test should pin down that Deflated is byte-identical for a few Stride, Rows and Level combinations, that Adler is unchanged, and that a failed deflate still leaves Deflated empty.